Creating a preview terrain does nothing visible today. The mesh data has nowhere to live in the shared program state. Nothing records whether a terrain is in the viewport, and nothing counts painted props. The terrain should appear in the viewport, and its triangle count should be correct.

ProgramState holds flags like terrainArraysReady, greyscaleMapMode and sceneTriangles. It has no storage for the terrain meshes themselves. buildTerrainArrays and buildDecimatedTerrainArrays need somewhere to write. That means a 512 × 512 full mesh and a 128 × 128 decimated one drawn while the camera moves. I put both here as TerrainArrays, which requires including terrain/terrainarrays.h in the header. The viewport and the OBJ writer read the same state, so the meshes belong here and not in a local of the action. releaseTerrainArrays frees them by assigning empty values.

I also add terrainPresent, set once a preview terrain is created and cleared in resetWorkingFlags. I add paintedItems so generatePreviewTerrain sets sceneTriangles to the bare-terrain count only when nothing is painted. Careful: the greyscaleMapMode doc comment must stay attached to it, not drift onto the new mesh line. A test should check that resetWorkingFlags clears terrainPresent. It should also check that an empty fullMesh leaves terrainArraysReady false.